The grid keeps a stored height for every row, even though nearly all tables give every row the same height. On a million-row table that is a lot of wasted memory. Row heights should cost almost nothing while rows share one height. Per-row heights must keep working exactly as they do now.

Right now `row_heights_` always holds one int32 per row. The constructor and `ResetContent` fill it with `row_height_`. `InsertRow`, `MakeNonEmptyForInsert` and `DeleteRow` insert into it or erase from it alongside `rows_`, and `GetRowHeight` indexes it directly. For a table where no height was ever changed, that vector is pure duplication. I'll add a `uniform_height_` and treat an empty `row_heights_` as meaning "every row is that height". `HeightOf` becomes the single reader. `ResetHeights` sets the uniform height and frees the vector. `InsertHeights` does nothing while the inserted height matches the uniform one, and otherwise materialises the vector before inserting. I'm choosing this over run-length or sparse overrides because the common case really is fully uniform, and the per-row path stays simple.

Order matters. `InsertHeights` sizes the materialised vector from `rows_.size()`, so it has to run before the row is pushed into `rows_`. `SetRowHeight` should do nothing when the new height equals the uniform one, and otherwise expand the vector first. `DeleteRow` should erase only if the vector exists. `InsertRow` reads row 0 through `HeightOf`. A test should check several things. A height stays with its row after inserts and deletes. A new row copies row 0's height. An out-of-range `SetRowHeight` still fails. `ResetContent` brings every row back to the default height.